The SDL sound backend keeps its idle audio outputs, the ones kept open for reuse after a sound stops, in a single list shared by the whole program. So each backend closes every idle output when it is destroyed, including ones another backend is still using. A sound that outlives its backend hands its output back to a list that nothing will close. At program exit, outputs can touch the list after it is gone. Idle outputs should belong to the backend that made them and last as long as any of its sounds, whatever order things are destroyed in.

Right now the idle outputs live in a function-local static vector returned by IdleOutputs(), and CloseIdleOutputs() closes each device in it and clears it. SdlOutput::Open looks there first for an idle device with the same rate and channels. If opening a fresh device fails while the list is non-empty, it calls CloseIdleOutputs() and tries again. SdlOutput::Close pauses and clears its device and pushes it onto the same list, first evicting and closing the oldest entry once the list holds kMaxIdleOutputs. SdlSoundBackend's destructor calls CloseIdleOutputs() and then quits the SDL audio subsystem if it was initialised.

The trouble is that this state has program lifetime while everything that uses it does not. Two backends share one list. Destroying either closes idle devices that came from the other, and the retry path in Open can close the other backend's outputs too. A DecodedSource that is destroyed after its backend still runs SdlOutput::Close, which parks the device in the global list. If no other backend comes along, nothing ever closes that device. At exit, static destruction order decides whether an SdlOutput destroyed late meets a vector that has already been torn down.

My plan is to give the idle list an owner, a small class that holds the vector, has a CloseAll method doing what CloseIdleOutputs did, and calls CloseAll from its own destructor. The backend creates one through make_shared, and every SdlOutput holds a shared_ptr to it, passed down through DecodedSource's constructor. The list then lives exactly as long as the backend or the last output made from it. That covers "whatever order things end in" without any ordering rules. I considered keeping the global and having the backend clear only its own entries, or having outputs hold a raw or weak pointer to the backend. A raw pointer dangles in precisely the case I care about. A weak pointer would force Close to decide what to do with the device when the owner is gone. Shared ownership answers that: the device goes into the pool and the pool closes it when the last holder releases it.

Behaviour otherwise should stay put. The backend destructor still closes its idle outputs right away before quitting the audio subsystem, so the common case closes devices as early as before. The matching rule in Open, the eviction at kMaxIdleOutputs and the close-all-and-retry fallback for drivers that allow a single output all keep their logic; they just act on this backend's list. That retry now only frees this backend's idle devices, which seems right, though with two backends on a one-output driver the second may fail where it used to steal the first's device. What SDL calls are allowed from an output closed after its backend has quit the audio subsystem still needs a look.

Other things to touch: add the memory header, make the SdlOutput constructor explicit and take the pool, give DecodedSource the extra constructor argument, and pass pool_ from both the wave and MP3 branches. Since SdlOutput and DecodedSource sit in an anonymous namespace, code elsewhere probably does not build them directly, but anything constructing them should be checked. The pool_ member is declared after the public methods and initialised in its declaration, so every constructor of the backend gets one.

A test should pin down three things. First, with two backends alive, stopping a sound in one and then destroying the other leaves the first one's idle output reusable: a new sound at the same rate and channel count opens without a fresh device. Second, a sound opened for playing and destroyed after its backend finishes cleanly and leaves no device open afterwards, which the dummy driver should make visible since it holds a single output. Third, the existing reuse and eviction behaviour within one backend is unchanged.